The pseudo-terminal test runner sometimes types a scripted key before the child program is actually reading single keys. The program discards typed-ahead input before it prompts, so the key is lost and the test hangs or times out. Waiting a fixed settle time after the prompt text appears is not reliable. Keys should go in only once the program is really ready for them. Steps that answer a line read must keep working.

Right now, once a step's `waitFor` text appears, the run loop sets `sendAt` to now plus `opt.settleMs` (or zero when there is nothing to send or signal). When that time passes, it writes `send` to the master and delivers any signal. The program flushes typed-ahead keys and then switches to non-canonical mode. If it is slow to reach that point, the settle delay runs out first and the key disappears. A longer delay only makes that less likely and slows every run. The terminal mode is a direct signal of readiness. So I'll add a small helper that calls `tcgetattr` on the master and reports whether ICANON is clear. The step is held back until the helper returns true.

This check applies only when the step has bytes to send and the master is open. Signal-only steps are unaffected. A step that answers a canonical line read would never pass the check, so `PtyStep` gets a `keyRead` flag, defaulting to true, and such steps clear it. The header comment needs the same explanation. While the loop waits on the mode, `sendAt` stays set and already past, so the poll timeout is clamped to zero and re-checks run back to back. I'll cut it from 20 to 5 ms anyway. A `tcgetattr` failure counts as not ready, so such a run ends through `timeoutMs` rather than sending early.

Tests should cover three cases. A program that flushes input and enters raw mode late still gets its key. A `keyRead`-cleared step answering a line read goes through. A program that never leaves canonical mode times out cleanly instead of hanging.